Notices that the panel raises through the system services show up only in the GUI, for whoever is listening to the signal. People who launch the program from a terminal should also see the same notice text printed there, through Qt's normal logging.

Right now QtSystemServices::notify is inline in the header and does nothing but emit noticed(text). Any other output depends on whoever is connected to that signal, so a notice never reaches the terminal. I want it logged as well. I'll move the body into the .cpp and log the text at info level under a named category, "orvane.panel", before emitting the signal. A dedicated category lets users turn it on or off with QT_LOGGING_RULES instead of it being a bare qDebug. I'll use noquote() so the message prints as plain text rather than as a quoted QString.

The signal still has to fire exactly as it does today, so existing listeners see no difference. The only header change is turning notify into a declaration. A test should check that noticed is still emitted once with the same text. It should also capture the message handler or logging output and confirm that one info message in the orvane.panel category carries that text unquoted.